AccurateArcCos should return an arc cosine accurate to its long double result for every input in [-1, 1]. Today the Newton refinement uses a fixed number of passes and a costly high-precision sine to pace each step. The refinement should be cheaper. Its stopping point should follow from how much theta still moves, not from a guessed step count, and it should still fail cleanly where the sine vanishes.

Right now AccurateArcCos starts from std::acos(x) and runs up to six Newton steps, theta += (cos(theta) − x) / s. On each step it computes both the sine and the cosine with TaylorCosSin on the 320-bit fixed-point theta. It converts the sine to long double, takes 1 / sine, and then converts that to double anyway. The sine only sets how fast the iteration converges. The fixed point it reaches is decided by the fixed-point cosine, so a full-precision Taylor sine is wasted work. The step count is also a guess resting on the claim of "some 50 bits" per step.

I'll take the sine as std::sin of theta rounded to double. That is good enough to gain about 40 bits a step. I'll raise the cap to 12 steps and stop early once a correction has zero in Limb[2] through Limb[5], meaning it moved theta by less than 2^-192. At that point theta is good to more than 200 bits, since acos stays at least 2^-27 for x below 1. I'll change the guard to !(sine > 0) so a NaN sine also stops the loop. The endpoints x == ±1 are still handled before the loop. A test should compare results near ±1, at 0, and at mid-range values against a high-precision reference. It should also check that the loop ends without hitting the cap.